Frame thickness is capped at a fixed 200 pixels. On a large photo that is a thin frame, so a request of, say, a tenth of the photo's side is rejected outright. The cap should scale with the picture, allowing up to half its shorter side when that is more than 200. Callers should also be able to set the length of each side of a mat separately.

Today `PhotoDocument::SetFrameHeight` and `SetFrameWidth` call a local `ThicknessInRange(v)` that checks `v` against the constant `kMaxFrameThickness`. Out-of-range values are dropped whole, so the style's state and the output size stay consistent. `FrameStyle` is gaining `ThicknessLimit()`, which returns the larger of 200 and half the picture's shorter side, and its own setters will use it. If the document keeps the old constant, it will reject values the style would accept, and big photos still cannot get thick frames.

I will make `ThicknessInRange` take the `FrameStyle` and compare against its `ThicknessLimit()`. The check still happens before calling `ChangeFrameHeight`, which keeps the "ignored whole" behaviour. I prefer this to widening the constant, because the limit depends on each photo. The bounds stay inclusive, from 0 up to and including the limit.

I also need a document-level `SetSides` that forwards `FrameStyle::Sides` to `ChangeSides` and then calls `FramedChanged()`, so the per-side lengths reach the mat styles. Like the other setters, it does nothing when there is no current frame. The header comment also needs updating.

Tests should pin down three things. A 201-pixel thickness is accepted on a photo whose shorter side is at least 402 and ignored on a small photo. Values exactly at the limit pass. `SetSides` changes the output.